The About box's licence menu item only looks for license.txt directly in the program's folder. That works when the program runs from its build folder, but an installed copy keeps its binary in prefix/bin and its documentation in prefix/share/doc/tessaly, so users of an installed build get "File not found!" even though the licence is on disk. The item should open the licence in either place, preferring the copy beside the program. It must still say "File not found!" when neither place holds a real file, for example when that name belongs to a folder.

Today LicensePrivacyPolicy1Click joins licenseFolder with "license.txt" using QDir, checks the result with QFileInfo::isFile, and then either hands the path to platform().openTextFile or shows the "File not found!" message box. licenseFolder is the program's folder, and the existing licenceDefaultsToTheProgramsFolder test pins that default. The lookup is right for a build tree, but it has no notion of an installed layout. In that layout the licence sits in share/doc/tessaly, one level up from bin and then down.

I could change the default of licenseFolder to point at the share directory, but that would break running from the build folder, and that case must keep working. So I want a small lookup that tries the folder itself first and then ../share/doc/tessaly relative to it. It returns the first candidate that is a regular file, or an empty string. I'll put it in its own unit, findLicenseFile in about/LicenseFile, so the slot only tests for emptiness. The QDir and QFileInfo includes then move out of TAboutBox. The returned path should be cleaned, with no leftover "bin/..", because tests and any later display compare it as a string. Keeping the isFile check per candidate matters: a folder named license.txt beside the program must not hide a real installed file, and a folder at the installed spot must not count as found.

The rest of the slot is unchanged: the same message text, and openTextFile receives whatever path was found.

The test should build a throwaway prefix with a bin folder and set box->licenseFolder to prefix/bin. It should then put a file, a folder of the licence's name, or nothing in each of the two places. A data-driven table covers these rows: installed only, beside only, both (beside wins), a folder beside with an installed file (installed wins), and only a folder at the installed spot (the "File not found!" message appears once and nothing is opened). When a file opens, the test compares openedFiles exactly against the expected absolute path and checks that no messages appeared. The test file needs QDir, QFileInfo and QMap for this setup.